Many of the program's input, filter and reading dialogs still open as generic placeholder windows that show only a class name and title. The affected dialogs include load input (rotary and translational), drive, supply, mass calculator, the gear, motor, SVX, sensor and brake filters, motor compare, gradient calculation and choice, and the electrical and mechanical reading dialogs. These dialogs now have real implementations, and the application's window creation should build those real dialogs so users get working forms. Any window that still has no implementation should keep falling back to the placeholder.

Right now `TKdvProgram::CreateWindows` walks the window table and matches each entry's `name` against a short if/else chain. Only a few names are handled specially, such as `TDlgInfoDE`, which gets a bare `QDialog` with an object name set. Every other name lands in the final branch and becomes a `TPlaceholderDialog` built from the entry's `className` and `title`. So the load, drive, supply, filter, motor and reading dialogs are all placeholders, even though their classes exist under `ui/`. That is the whole problem: nothing maps those names to the real types.

My approach is to extend the same chain. I add one branch per name, each constructing the matching class with `parent`, and I include the headers the classes live in. Some headers hold more than one class, and the names don't always match. `DlgLoadRota.h` and `DlgLoadTrans.h` probably also supply the shared `TDlgLoadInput` base. `DlgReadingMeRota.h`, `DlgReadingMeTrans.h` and `DlgReadingMeDiaNoGear.h` probably supply `TDlgReadingMech`, `TDlgReadingMechDia` and `TDlgReadingMechDiaNoDrive` between them. I need to confirm that every class is reachable through these includes before building. I considered a lookup table of factory lambdas, but the code already uses a plain if/else. Staying with that keeps the change consistent and easy to review, and a refactor can come later.

There are edge cases to handle. `TDlgLoadInput` is the base of the two load dialogs and is never shown on its own. The window table still lists it, though, and other code may look it up by name, so I create a real instance rather than a placeholder and note that in a comment. That assumes the base class can be constructed directly, which I need to check. The same applies to the mechanical reading base and its variants. Several names keep their spelling from the table, for example "TDlgMotorChoise". The string must match the table exactly or the entry silently falls through to the placeholder, so I copy names from the table rather than retyping them. Each constructor must accept a single `QWidget*` parent, like the other dialogs here.

Beyond this file, the new dialog sources have to be in the build so they link. Code that later looks these windows up may have cast them to `TPlaceholderDialog` or queried placeholder-specific properties, and that deserves a look. The real dialogs probably set their own `objectName`, which any name-based lookup relies on, and I should verify that.

A test should run `CreateWindows`, then fetch each of these names and check the result. Each window should be the concrete type, for example via `qobject_cast` to `TDlgDriveInput`, and not a `TPlaceholderDialog`. The test should also confirm that a name still without an implementation yields a placeholder, so the fallback is pinned down. A typo in any of these strings would fail only that assertion, and nothing else would catch it.